The errors thrown when the XDG autostart entry cannot be written or removed are built as fixed English strings with Qt formatting. That keeps them outside the project's common way of producing user-facing messages. They should go through the same path as the other user-visible errors, so the messages are consistent and can be translated.

Today XdgAutostart::write builds its failure message with QStringLiteral("Unable to write to %1").arg(path).toStdString(). It does this in two places: when the file cannot be opened and when commit fails. XdgAutostart::remove does the same with "Unable to remove %1". Other places that report errors to the user, such as the settings writer's IniWriteError, the text file loader and the network and store errors, are moving to mirrel::userText. That function takes a message template and a list of std::string arguments. This file should follow the same pattern rather than keep its own formatting.

I'll include UserText.h and pass each template with path.toStdString() as its argument. The template text stays the same, and so does the path it names, so the message a user sees should not change unless a translation applies. The "Unable to write to %1" wording matches IniWriteError's, so both can probably share one translation entry. A test should check that a failed write or remove still throws std::runtime_error with the path placed in the message.